The back end has its own Unicode white-space trim in its text helpers, and the engine already has one in core/text.h. The session-token store and restore code, update install and bundle version reading should all use the engine's trim. That leaves one definition of what "trim" means for tokens, urls and versions.

The account code calls qv::app::trim_unicode on the session token before writing it to the protected store. It calls it again when deciding whether a token read from the file is worth migrating. That helper keeps its own White_Space table and copies the result into a std::string. The engine's qc::core::trim_unicode_space does the same job and returns a std::string_view. I want every caller on the engine version so the helper and its declaration can go. The updates module's trim_text declaration should go too.

In store_session_token I build the std::string straight from the view, falling back to an empty view when there is no token. That keeps the empty-token path unchanged, and the emptiness check in restore_session_token works on the view directly. The view points into *token and *file_token, and both outlive the call, so nothing dangles. Text.h's header comment needs to point readers at core/text.h. The existing trim tests should run against trim_unicode_space and still pin down three behaviours: ideographic space and the line separator are stripped, blank-only input trims to empty, and invalid UTF-8 is left in place.